The rubber-band outline shown while placing parts on the drawing window is always a plain rectangle. Round pads, circles and capacitors need a preview that matches the shape actually being placed, so the user can see what will be drawn before releasing the mouse.

Today a FormeElastique carries only visibility and a float box. paintEvent turns that box into pixels through surface_.VersPixel and always calls drawRect. ContourPastille, ContourRond and ContourCondensateur all fill Shape[0] through placer, so every preview looks square-cornered even when the part is round. I want the shape kind to travel with the outline itself. So I give FormeElastique a forme field that defaults to rectangle, and placer takes it as a defaulted argument. That way the existing callers stay unchanged. I don't want FrmTypon guessing the shape from the active tool. ContourPastille gains a ronde flag, which means its callers probably need updating and still need a look.

Drawing goes into a static dessinerContour helper. Ovals use drawEllipse. A circle uses the smaller side of the frame and is centred, so it stays round after conversion to pixels. The rounded shape gets a radius of a quarter of the smaller side. Any unknown value falls back to drawRect. Tests should check the default is rectangle, and that each Contour function sets the expected forme.